In the subscription history window, pressing Ctrl+Del in the upper list of subscriptions or the lower list of periods deletes the row through the grid itself. It skips the window's own deletion question and the closed-period question. A period can vanish from a closed month, or a subscription can vanish while its periods stay billed. Ctrl+Del should behave exactly like the window's "Удалить" commands. The closed-months test should also cover the other ways a closed month can move: a negative payment on the card, the card's payments list, a bank register import, and subscription deletion.

In the history window, the "Удалить" buttons and the navigators' delete buttons already run actDeleteServExecute and actDeleteHistExecute. These ask the deletion question and then the closed-months one. The two grids, dbgSubscrServ and dbgSubscrHist, still allow their own deletion through alopDeleteEh. Ctrl+Del therefore reaches the grid's default handling, which shows only a generic OK/Cancel confirmation and removes the current record of the dataset. For a period, the row goes without the closed-month check, and the card may still show its package as open. For a subscription, the row goes while its periods stay behind, still billed, with no window showing them.

I could try to teach the grid's own delete path about closed months. That would duplicate logic the window's commands already have, and the subscription case would still not take its periods with it. Routing the key to the window's command is simpler and keeps one deletion path. I'll add a small helper that takes a grid and a command. It clears alopDeleteEh from AllowedOperations so the grid no longer deletes by itself. It also sets OnKeyDown to catch Delete with the Control modifier, zero the key and run the command under guard. Plain Delete and every other key fall through untouched. The constructor wires the subscription grid to actDeleteServExecute and the period grid to actDeleteHistExecute, next to where the navigators' delete buttons are already hooked.

I'll write a dedicated test for the history grids. It opens the window from the card, activates it and waits for it to be active, so the keys reach the window and not the card's shortcuts. It then presses Ctrl+Del in each grid. The message service answers mrYes to everything by default. The grid's own OK/Cancel confirmation would not be agreed to by a Yes, so a successful deletion proves the window's command ran. The test pins the exact texts asked, the window's deletion question followed by the closed-period date question. For a period, it checks that that period goes and its subscription stays. For a subscription, it checks that the periods go with it.

In the big parameterised test, the closed-month question is answered "Нет", and every command must leave the closed rows unchanged. I'll add these cases: a subscription deleted by button, by navigator, and by its grid's key; a period deleted by its grid's key; a negative card payment; and a register import. For the grid cases I need a message service that agrees to everything except the closed-months question, which it hands back to the test's messages. Otherwise the grid's own confirmation could be declined and hide a bypass. The service installs itself over the previous one and restores it when it goes out of scope.

The card's payments list needs a different check. Its grid should be read-only, so correction by F2 or deletion by Ctrl+Del and Delete should change nothing and ask nothing. The expected message for those cases is empty. The test compares a full dump of ZOLT.PAYMENT before and after the keys. It also checks that the dataset stays in browse state with the same record count and the same sum on payment 1.

For the register, I'll write a small CP1251 file with two June payments and a total line into a temporary folder. I'll set importPaymentsMode and exportMode and restore them on exit with a scope guard. The file dialog answers the open request with that path. After loading and storing, the PAYMENT count must not grow on "Нет". The card-payment helper now takes the sum as a parameter, so the same flow can type "12" and "-12".